A header can claim up to 2^32 − 1 VLRs or EVLRs. A cheap sparse file of zeros can back such a count, and reading it then means billions of header reads. Reads should walk only a bounded number of records and report that they stopped. Repair should refuse such a header and explain the refusal, leaving the file untouched.

The walk over (E)VLR headers now loops up to `count` while the position stays within the limit. A 32-bit count of zero-length records fits in a sparse file, so every bounds test passes and the walk reads four billion headers. I am capping it at TOLVREN_MAX_WALKED_RECORDS and giving that case a distinct walk result, TOLVREN_WALK_TOO_MANY, rather than reusing _PAST_END. The records are not past anything; past the cap nothing is known. In this file, `layout_doubt` has to catch the new state before the generic VLR/EVLR messages. Otherwise a repair would be refused with the misleading claim that the records run past OffsetToData.

The message hardcodes 65536, so I am adding a static_assert that ties the text to the constant. The check also probably needs a warning finding for the unwalked records. A test should build sparse files for both the VLR and the EVLR case. It should check that the walk ends exactly at start plus the limit times the record size. It should check that the last finding is a warning and that repair returns bad_layout with the header bytes unchanged, all under an alarm.